Some songs taken from games are MIDI files that contain no tempo event at all. They play at the standard MIDI default of 120 BPM, but the import does not reliably list them with that tempo, or with the length they actually play for. The library should show 120 BPM for such a song, and a length worked out at that tempo, so the listing matches what the player does.

Separately, the import and indexing threads quietly attach themselves to slots on their owner, looked up by name. Each owner should instead decide for itself which of the threads' signals it listens to.

The test helper `Window` in this file currently gets the threads' results without subscribing to anything. `fileCopyThread`'s constructor checks whether it was given a parent and, if so, joins `songImported` and `endImpoting` to that parent's `onSongImported(SongInfo,QString)` and `importingDone(ImportReport)`, using the string-based SIGNAL/SLOT macros. The indexing thread probably works the same way, since `Window` and the benchmark's `Receiver` both carry `refreshSongView` and `hideIndexingAnim` slots. The benchmark's `refreshSongView` is empty, so it looks like it exists only to give the lookup something to find. `libraryView` also ties its own start signals to its parent by name.

String connections are checked only at run time. A misspelled or missing slot fails with nothing more than a warning, and every owner has to offer slots under fixed names, whether or not it needs them. So I am moving the connections out to the owners and writing them with member-function pointers. The `fileCopyThread` constructor then only registers its metatypes and the finished-to-startIfPending hook, and the header comment should say that the owner connects the two signals. `libraryView` will connect `indexingDone` and `fileAdded` itself. It will also use a typed `MelodromeManager` for `downloadDone` in place of a `QObject` plus SIGNAL. The benchmark will connect only what it uses, which lets it drop its dummy `refreshSongView`. The main window's connections to the import thread and to `libraryView`'s start signals still need checking, because dropping the automatic wiring would otherwise silently cut those paths.

In this test file, every place that builds a thread must now connect it, or the `QTRY` waits will simply time out. I'll give `Window` two `listen` overloads, one for `fileCopyThread` and one for `indexDriveThread`, that connect the same signals the real owners use. Then I'll call `listen` right after each thread is constructed and before it starts: the import with a sub-folder, the full-disk case, the interrupted big copy, and both indexing tests. Connecting before `start()` matters, since a signal sent earlier would be lost.

The second concern is the tempo. A MIDI file with no tempo event is defined to play at 500000 µs per quarter note, which is 120 BPM. The song info filled in during import has to report that value, along with a length measured at that tempo. I haven't yet confirmed what the parser does today when it finds no tempo event. I need to look at the code that fills `SongInfo::bpm` and `SongInfo::length` before deciding where the default belongs. It should be applied once, at the point where the tempo map comes out empty, so that BPM and length agree with each other.

For the test, `Window` will record a second line per imported song: the file name, `s.bpm` and `s.length`. A new `songWithoutTempo` case will generate `game.mid` with the `notempo` mode of `common/real_songs.py` and import only that file. It then waits, with a 60 s timeout, until `done` holds two lists, and expects exactly "game.mid: 120 BPM, 65 s". Checking the full string pins down three things at once: the tempo default, the length derived from it, and that exactly one song was reported. Edge cases to keep in mind are a file whose tempo event comes after the first notes, and one with several tempo events. Neither should fall back to the default; only a file with no tempo event at all should.